Reading a file swallows every exception and reports the file as missing, so a genuine fault in the program looks like an absent file. Only real read failures and a file too large to hold should count as missing. Program faults should surface as internal errors.

Today readWhole takes only an ordinary file, reads it into a string and returns nullopt when the stream goes bad. Its try block, though, catches std::exception, so any failure inside it becomes "no file". That includes things that are not I/O, such as a logic error. Elsewhere the program now reports faults of its own as "Internal program error" instead of as failed operations. This catch-all would hide such faults before they reach that handling.

I mean to narrow the catch to the two cases that truly mean "cannot have this file". The first is std::ios_base::failure from the stream. The second is std::bad_alloc when the content is too large for memory. For that I need <ios> and <new> in place of <exception>. I considered catching std::system_error too, but the filesystem checks already take an error_code, so they should not throw. Every other exception now propagates. The comment above the function should say that an unreadable or oversized file reads as missing. A test could check that an ordinary file still reads and that a missing path gives nullopt. Forcing bad_alloc is awkward, so that case probably goes untested.